The source no longer matches the project's automatic formatting style. Several enum declarations pack many enumerators onto one line. Short switch cases also put the return statement on the case line. Some includes sit out of order, and some continuation lines are misaligned. Running the formatter over the tree therefore produces noise. The code should be brought into line with the formatter so that later changes show only real edits.

In this header, the `Command` enum groups its enumerators by topic: list and selection, playback, file operations, list file, find, windows, and toolbar pop-ups. Each group has a comment, and the members of a group share one or two lines. The formatter's configuration probably puts one enumerator per line once the list doesn't fit on one line, so these grouped lines fail a format check. The same applies to `ToolbarPicture`, the `OperationName` switch, the include order in the file-operations source and the e2e test, and the wrapped `SetMessage` calls. I'll reformat all of them in one pass rather than hand-tune only the enum. Keeping a few spots exempt with format-off markers would hold the denser layout, but it works against having one consistent style.

This is a purely mechanical change. The enumerator order, the comments, and the trailing comma after `kPopupMoveMenu` all stay as they are, so every underlying value keeps its position. `ToolbarPicture` order matters because it indexes the image list, so I need to check that its order is unchanged too. No behavior changes, so there is nothing new to test. The existing unit and e2e suites should still build and pass. Running the formatter in check mode afterward should report no differences.